In the ring and recursive (rcs) reducing traversals, each step receives the peer's whole block and only then folds it in. For large blocks, the fold waits for the full transfer and works on data that has already left the cache. I want a large reduced block to arrive in pieces, with each piece folded as soon as it lands. The hand-built partition tests also need to exercise this with parts big enough to be split into several pieces of unequal length, for float and, on GPU, half. Otherwise a miscut last piece would go unnoticed.

Today the ring and recursive traversals each post one MPI_Irecv and one MPI_Isend per step. They wait for the receive, then call reduce_op over the whole count. The two loops duplicate this logic almost line for line, including timing, the stat row and the error line numbers. I plan to move one step into a shared helper in the step header. The helper will post a train of receives and sends and fold each arriving piece, so that folding overlaps the next transfer. Both traversals will then call it and pass their own raise_mpi line numbers as a small table. Plain transfers (QOR_MDR_NONE) keep a single message that lands directly in the target.

The cut has to be derived only from the element count, because sender and receiver must agree without talking. Pieces are about 1 MiB, capped at 64 so the request arrays can be fixed-size. The last piece is shorter. I round up without computing count + wanted - 1, which could overflow near INT_MAX. A zero count must still give one empty piece, so that empty parts in a partition post a matching zero-length pair.

The existing hand_built test uses parts of about 17 to 71 elements, which never reach the cut. I'll give it a base parameter that defaults to 17 so the current callers are unchanged, and add tests with a base of 600011. Float blocks then span a few pieces and half blocks about two, and neither divides evenly, so the short tail is exercised. Parts still vary by rank and include empty ones, and the guard elements catch any spill. The ring runs float with and without DBG, plus half on GPU. The rcs test runs only on power-of-two world sizes, because other sizes have no schedule and the existing group-length test already covers them.